The check that loading a version-1 library retitles the "UD FD Initial" window and resets zoom and pan sits alone in the main-window tests. It belongs with the record-tables test of library loads, which already covers retitling after a load. Fold it in there so all library-load behaviour is checked in one place.

Right now the main-window test OpenDllOfAVersion1LibraryRetitlesAndResetsTheView opens the dialog and zooms at the plan centre. It then queues entry2_only.so and triggers kCmdOpenDll. It checks that the provider has a library loaded, that the UdFdInitial window is titled "Initial USER_DATA FIXED_DATA2", and that displayX is back to -10..10. The record-tables wiring test LibraryLoadsRebuildTheRowsAndTitles already loads entry4_only.so and checks the rebuilt rows and titles. Keeping a second test that sets up its own dialog just for one load splits the library-load behaviour across two files.

I'll delete the standalone test here. In the wiring test I'll add a step after the entry4 load: zoom, load entry2_only.so, then assert the title on m_initial and the -10..10 displayX range. I'll rename that test so its name says it also resets the view. Because this zoom-and-reload comes after an earlier load, it shows the reset also happens on a later load, not only on the first. That test then goes on to the failed load of no_entry.so. The explicit LibraryLoaded check does not move over with the rest, so I should decide whether it is still needed. ExpectRange is probably no longer used in this file after the deletion, so it needs a look.